The setting-file loader accepts files that are not really Shift-JIS text. It rejects them only on decoding placeholders, NUL or 0x1A. Binary or mis-encoded files full of other control bytes, or stray bytes that Windows decodes to U+0080 or the U+F8F0–U+F8F3 range, pass as valid rules. Such files should be rejected as "not Shift-JIS" so garbage never becomes board rules.

At present parseSettingTxt decodes the bytes with sjis::decode and walks the code points, combining surrogate pairs. It returns kNotShiftJis only for sjis::isPlaceholder, U+0000 or U+001A. That misses most signs of binary input. Other C0 controls except tab, CR and LF, DEL, and the C1 range U+0080–U+009F are never legitimate in a setting file. Windows' Shift-JIS table also maps lone bytes such as 0x80 and 0xFD–0xFF to U+0080 and U+F8F0–U+F8F3 without producing a placeholder, so these slip through.

I'll treat any code point below 0x20 as a control except tab, CR and LF, which real files use. The range 0x7F–0x9F counts as control too, and that range already covers U+0080. I'll also reject U+F8F0–U+F8F3 explicitly and keep the placeholder check. NUL and 0x1A fall under the new control rule, so their separate checks can go. I'm doing this in this one loop rather than inside the decoder, because other callers of sjis::decode may legitimately see these characters; that still needs a look.

Tests should show that tab, CR and LF still pass. They should show rejection for a lone 0x80 byte, for 0xFD–0xFF, for an ESC or DEL byte, and for a C1 control.